When the finger's energy drops to zero or below during a level's introduction or its finisher (act 0 or 2), the fight keeps going instead of ending. A fatal hit in those acts should end the fight like it does in any other act except act 3.

Right now fingerDies refuses to switch the fight to act 3 in two cases: when the act is already 3, and when the enemy is beaten (act 2). The reason given was that a win should stay a win. A bullet or grenade still in flight after the win must not race the level's finisher into a game over. The comment on the declaration also makes no allowance for act 0, the introduction. The rule I want is simpler: the finger's death ends the fight in every act except 3. That way a hit during the introduction or the finisher can still kill. A hit still costs energy, and energy stays unbounded below because the display and the results clamp it. I'm changing the comment to say this and the body to match.

The act is a double, so the check should compare it against 3 the same way the code already does. I also need to look at whether the finisher and the act 3 transition now conflict, for example whether the level's finisher still advances once act 3 has begun. That interaction probably needs a guard on the finisher side. Tests should pin down the following. In act 0 and act 2, an energy of zero or a negative value returns true. Positive energy returns false in any act. Act 3 always returns false.